The controls are fixed today, and players cannot see or change them. Undo, hint and the full-screen toggle (F11) sit on set keys, and the pad's X and Y are hard-wired to undo and hint. Players want to reach a controls page from the options screen and rebind keys and pad buttons there. The bindings should be kept with their other settings.

The options menu has six rows today. Full screen, the two volumes, Reduce flashing and Reset profile take rows 0 to 4, and Back is row 5. Create passes 6 as the button count to Init. I'll add a Controls entry, and I don't want the panel to grow taller or Back to move, so Controls shares Back's row. It takes index 5, Back becomes 6, and the count goes to 7. Setup places Controls one row below Reset profile, at x 247 with a width of 120, and sets Back's y to match. The panel art needs a matching narrower button centred in its cell, and PanelButton probably needs to take a cell width for that.

Activating Controls closes this menu and shows the controls screen. F11 stops being built in: it becomes the default of a rebindable full-screen key, so the comments that name F11 should speak of "the full-screen key". A test should check that Back keeps its old spot, that Controls sits on the same row, and that the keyboard order reaches Controls before Back.